In the results list, lines found by the faster search mode carry TAB characters: the blank cells before a hit, and separators between cells, come through as TABs. The view draws them badly, so a line's text looks run together or misaligned, and a sheet name holding a TAB looks the same way. Each TAB should appear as spaces on screen. Copies and exports must still get the rows exactly as found, with their TABs.

The results model probably hands a row's stored strings straight to the view, so a line such as three TABs, "green tea", a TAB and "cup" reaches the cell text column with its TABs in it. The fix belongs in the model's display data and nowhere else. The stored row has to stay as found, because rowAt and the table that the result actions read through (ResultsListTable, reached via ResultActions.h) feed every export, and those must keep the TABs. I will not expand column by column to tab stops. Each TAB becomes a fixed four spaces, so three leading TABs show as twelve spaces and the TAB between "green tea" and "cup" shows as four, even though a tab stop would need fewer there. Fixed spaces are simple, predictable and match what the test expects.

The same replacement has to cover the sheet column, since a sheet name such as "S", TAB, "1" should show as "S    1". I need to check whether the file, cell and number columns can hold a TAB too, and treat them the same way if so. The test should add a faster-mode row, flush, and compare the displayed CellText and Sheet values. It should then confirm that both rowAt(0).cellText and ResultsListTable's text for the same cell still return the original string with its TABs.